The wavetable LFO's block fill is slower than it should be. It generates phases one sample at a time in a loop where each step depends on the last and counts wraps as it goes, then interpolates in place over the same buffer. The compiler cannot vectorize that, and it is now on a hot path because the phaser is moving from per-sample `Next()` calls to filling LFO values a chunk at a time. I want the fill to vectorize, especially for power-of-two table spans. The values, phase and cycle count must stay exactly what repeated `Next()` would give.

Today `Fill` writes the Q15 phase of each sample into `values`. It advances `p` by `increment`, subtracts `span` once when `p` reaches `span`, and adds each wrap to a running count. Afterwards it stores `phase` and `cycles` and calls `InterpolateAt`, which overwrites `values` in place with the linear interpolation between `table[i]` and `table[i + 1]`. The interpolation loop can already vectorize. The phase loop cannot, because `p` and `wraps` are carried from one iteration to the next. In-place use of `values` as both input and output also keeps me from telling the compiler the pointers don't alias.

The recurrence has a closed form. With 0 <= p < span and 0 <= step < span, one subtraction per step is enough, so after n steps p = (p0 + n step) mod span and the period has wrapped floor((p0 + n step) / span) times. That gives two things. First, the end state no longer needs the loop: I compute `start + count * step` in 64 bits, take the quotient by `span` as the wrap count, and take the remainder as the new phase. In 64 bits that product cannot overflow for any count and step in range. Second, when `span` is a power of two, it divides 2^32. Each phase can then be computed independently as `(start + n * step) & (span - 1)` in unsigned 32-bit arithmetic, and wrap-around in the sum doesn't change the low bits. That loop has no carried state, so phase generation and interpolation fuse into one kernel that vectorizes cleanly.

For spans that aren't powers of two I keep the serial recurrence, since a per-sample modulo would cost more than it saves. I write the phases into a local buffer of `kChunk` entries instead of into `values`. That lets `InterpolateAt` take separate `__restrict` table, phase and value pointers, and its loop is no longer in place. I also drop the wrap counting from that loop, because the closed form supplies it. Writing phases into a stack buffer of `kChunk` means `count` must not exceed `kChunk` on this path. The phaser's new `Coefficients` is documented as taking at most that many, but I still need to check every other caller of `Fill`. The power-of-two test `(period & (period - 1)) == 0` is also true for zero, so I need to confirm `span` is always positive whenever `table_` is set, or the division would fault. The null-table path stays as it is: it zeroes the output and leaves phase and cycles alone.

A few other invariants matter. `SetFrequency` clamps `increment` to at most `span - 1`, and `phase` stays below `span`, so the closed form agrees with the subtract-once recurrence. `cycles` is still a 32-bit accumulator, and casting the per-chunk wrap count to `int32_t` is fine for chunk-sized counts. I'll make the comments on both kernels describe what they compute in terms of the Q15 phase, and I'll state the power-of-two argument explicitly.

The same push toward vectorization probably explains the clip-tracking changes in the level-mix blocks. There, `lastClip` becomes a max reduction, which a compiler can vectorize, instead of a conditional select. The phaser splits its per-sample loop into an LFO-to-coefficient pass and an all-pass pass that consume these chunks.

Tests should compare `Fill` against repeated `Next()` over several consecutive chunks, checking every value plus the final `phase` and `cycles`. They should use both a power-of-two span and a non-power-of-two span, and steps of 0, 1 and `span - 1`. They should start from a nonzero phase and include a count of zero. One case should run enough wraps that `start + n * step` exceeds 2^32 on the power-of-two path.